The row composer runs its columns on a scalar path or an SSE2 path that turns four pixels at a time into grey sums. Processors with AVX2 could do eight pixels at once, but the composer never uses them. I want an AVX2 path that writes exactly the same bytes as the other two, including every decimal tie the tie table settles. It should be taken by default where the processor supports it, and PLIVORA_COMPOSER_PATH=avx2 should be able to force it. This matters because composing rows is a hot part of export, and speed is the only difference between paths.

Today GreySum4 takes four packed CMYK pixels and weights the bytes by 300, 590, 110 and 1000 with a multiply-add. It gets the rounded sum with a float multiply by 0.001 plus 0.5, truncated. Any lane whose remainder lands on exactly ±500 is a decimal tie, and the tie table words decide those. The composer's SSE2 path runs this; the scalar path uses GreySum. I want an eight-lane twin, GreySum8, that follows the same arithmetic lane for lane. That way the proof already used for the four-lane form carries over, and the exhaustive checker can confirm it.

Widening is mostly mechanical, with one trap. The AVX2 unpack and horizontal add work inside each 128-bit half. Unpacking lo/hi against zero and multiply-adding gives two partial sums per pixel. The hadd then leaves pixels 0–3 in the low half and 4–7 in the high half, so lane order is preserved without a permute. I compute the remainder with a madd of the sum against 1000 in each 32-bit lane. The high 16 bits of the sum are zero, so only the low product counts.

Ties are rare, so the common case should cost almost nothing. A testz on the tie mask returns the rounded sum at once when no lane ties. On tie lanes I rebuild x as the floor, whichever way the float rounded, by adding the sign of the remainder. I take x3 by subtracting K (the top byte). I find the binade difference from the float exponents of 2x+1 and 2·x3+1, which the comment says are exact in single precision. The table word index and bit position come straight from the pixel bits, the way TieOffsetCode lays them out. A masked gather fetches the words for tie lanes only, with zero elsewhere. The final blends choose between the table's direction and x's parity, and between the tie result and the plain sum.

I mark the function with a target("avx2") attribute and guard it by __x86_64__ rather than __AVX2__. That lets it build without -mavx2 and be chosen at run time; callers must check ProcessorRuns first. The alternative is a separately compiled AVX2 unit, but that means more build plumbing for one function.

Around it, ComposerPath gains kAvx2, with the name "avx2". ProcessorRuns has to report it, and DefaultComposerPath has to pick the widest path the processor runs. The environment variable now accepts avx2. Naming a path this processor cannot run should fail when a composer is built, not when the variable is read. The composer's private ComposeFours probably gives way to per-path column code, and that part still needs a careful look. The benchmark should time the AVX2 path too.

Tests need to pin down three things. First, the exhaustive checker runs GreySum8 over K from 0 to 255 for every C, M and Y, eight lanes at a time. It reports AVX2 as not checked when the processor lacks it. Second, a tie-sweep test feeds every tie input through GreySum8, padding the last group with zero inks, and reports the first mismatching ink. It skips without AVX2. Third, the parametrized row composer tests and the default-path test include kAvx2, so the whole export is compared byte for byte across all three paths.